File search skips every linked folder, so sources that live behind a symbolic link to a folder are never found. It also lists anything whose name matches the pattern, including dangling links, named pipes and sockets. Opening those later can fail or even block the run. Search should follow linked folders, but search each real folder only once, so loops and duplicate links neither repeat files nor run forever. Only regular files should be returned, and the count returned should match the list.

Today the search refuses to descend into any linked folder. The existing test relies on this: a link from src/loop back to the root yields five files, and the link still appears among the subfolders. That prevents loops, but it is too blunt. A project that pulls a library in through a folder link loses those files. Meanwhile, the file list takes any matching entry, including a dangling link, a FIFO or a socket. A FIFO is the worst case, because opening it for reading can block, which is probably what the test-mode run with special entries is about.

Rather than keep ignoring links, I want to follow them and remember which real folders have been visited, probably by device and inode or by canonical path. A second link to the same folder, or a link back to an ancestor, is then skipped. Entries should be visited in a fixed name order so the result is deterministic. With that order, "again" is searched and "lib" is dropped as a repeat, and src/loop disappears from the folder list because the root has already been searched. Files are kept only if they resolve to a regular file, which leaves out dangling links, pipes and sockets.

The test should build a second temporary tree outside the root with two links to it, a loop link, a dangling link, a FIFO and a socket. It should pin the exact sorted file list, the count of 6 that FindFiles returns, and the folder list for FindSubdirectories. Creating FIFOs and sockets needs the helpers in the shared test-support process header, which other tests use too.